Every program that shows a window has to register the headless and SDL backends itself and pick a default, with the same #ifdef TOLVAN_HAVE_SDL block copied into each main, and the application quietly falls back to "sdl" even where SDL is not built. When no environment override is given, the backend should be the most preferred one registered. Programs should no longer have to list backends by hand. When nothing is registered at all, the error should say so plainly.

Today TApplication::Initialize selects ChosenBackendName(DefaultBackend_). DefaultBackend_ starts as "sdl" and programs change it through SetDefaultBackend. Because of that, both the saver's main and RunOnDisplay repeat RegisterHeadlessBackend, RegisterSdlBackend under TOLVAN_HAVE_SDL, and a SetDefaultBackend call. I want the registry to carry the preference itself. It will keep the names in the order they were first registered, and PreferredBackendName will return the front one, or "" when none exists. Initialize then passes that name to ChosenBackendName, so $TOLVAN_BACKEND still wins. A second registration of the same name replaces the factory but keeps the name's position, so a double registration cannot reorder the list. With preference living in the registry, SetDefaultBackend and DefaultBackend_ go away, and so do the per-program registration blocks. Registration before main is meant to come from linking tolvan_backends, and I probably need to check that the build really does that for both programs.

The empty name needs its own handling. SelectBackend("") should raise "No backend is registered" rather than "Unknown backend: ", which reads badly. The test needs to cover several things. With nothing registered, selection throws. A 320×200 headless factory registered as "small" before "headless", then registered again, stays the preferred backend. Initialize without the variable installs that 320-wide screen. Setting TOLVAN_BACKEND=headless yields a screen of a different width.